The spin-edit helpers for reading a value and setting it as the operator would are private to the editor window test. Zoom and brush-cursor tests are moving out of that file into their own test, and both need these helpers. They should be shared test utilities.

Right now `spin` and `setSpin` live in the anonymous namespace of the editor window test. The zoom-follows-the-wheel and brush-cursor tests are leaving that file. They rely on `setSpin(w, "SpinEdit_zoom", 200)` and on reading spin values back, so those helpers have to be reachable from elsewhere. Copying them into the new file would give two copies that can drift apart. I am moving them into the shared editor testing support instead, next to `engine`, `editingView` and `click`. They are built the same way as those: `control<QSpinBox>(window, name)` followed by `value()` or `setValue()`. That means the support file now includes QSpinBox.

The header has to declare both functions. The old anonymous-namespace copies have to go, or the names become ambiguous. `setValue` fires the change signal, the same as an operator edit would, and that is exactly what the zoom test depends on. The helpers contain no logic of their own to test. What needs checking is that both test files still compile and the existing tests pass unchanged.